The Qorv UI classification code (sprite classification, UI sprite collection, the battle panel bounds and the status box search) sits in the `zolvak::ppu::qorv_ui` namespace. Its header already lives under `game/`, and it depends on game screen classes. Leaving game-specific logic in the PPU namespace blurs the line between the generic PPU and the per-game layer. It also lets game code reach PPU names without qualification. The code should live in the game namespace and name PPU types explicitly. Behaviour must not change, and the matching tests should move with it.

Right now this file opens `zolvak::ppu::qorv_ui`. Because it sits inside `ppu`, it can write `ObjAttrs`, `Rect`, `LineState`, `UiRegion`, `le16`, `bgcnt`, `vram16` and the `kRegion*` constants without qualification. It already has to reach across for `game::ScreenClasses` and `game::screen_classes`, though, and it includes `game/qorv_layout.hpp`. The helpers `status_candidate`, `window_sprite`, `stats_sprite` and `touches`, plus the exported `classify_sprite`, `collect_ui_sprites`, `panel_bounds` and `find_box`, all encode Qorv-specific screen knowledge: tile ranges, palettes, BG control values and box corner tiles. That is game logic, so it belongs in the game namespace.

The move itself is simple. I change the namespace to `zolvak::game::qorv_ui`, and every PPU name then needs a `ppu::` prefix. I could add `using namespace ppu;` or a few `using` declarations inside the namespace to keep the body untouched. That would quietly restore the coupling this move is meant to make visible, so I'll qualify each use explicitly. The affected names are `ppu::ObjAttrs` (including the static `ppu::ObjAttrs::at`), `ppu::Rect` in `touches` and in the bodies and return types of `panel_bounds` and `find_box`, `ppu::LineState`, `ppu::UiRegion`, `ppu::kRegionStatusBox`, `ppu::le16`, `ppu::bgcnt` and `ppu::vram16`. The `game::` qualifiers on `ScreenClasses` and `screen_classes` still resolve from inside `zolvak::game`, so I'll leave them. Names such as `core::Bus`, `core::kOamEntryCount`, `UiSprite`, `Node`, `UiRole` and `kNotUi` need no change, as long as their declarations move to or already sit in the game namespace. I still need to check where `Node` and `UiRole` are declared.

The main hazard is lookup drift. Unqualified names that used to find a `ppu` declaration now resolve against `game` first. If `game` has its own `Rect` or `role`, a call could silently bind to a different entity. Qualifying explicitly prevents that. I should also watch the local `role(UiRole)` helper, since something named `role` in `game` would be a conflict. A pair deduced as `std::pair{kBoxBg, ppu::Rect{...}}` must still convert to `std::pair<u64, ppu::Rect>`, and it does, because only the spelling of the type changes. The `touches` helper and the seed-selection loop keep the same comparisons, so behaviour is untouched.

Other files have to follow. The header `game/qorv_ui.hpp` must declare the same namespace, and any callers written as `ppu::qorv_ui::` need updating. Sibling files in the same layer are moving from `zolvak::ppu` to `zolvak::game` in the same way. One builds nodes from `ppu::Rect` and `ppu::UiRegion`, and it needs the same qualification treatment, including the `ppu::kPlaneTexels` check and the region kind constants. The tests move too: their namespace becomes `zolvak::game::testing`, they pull in `ppu::testing::PpuTest` by a using-declaration, and they qualify `LineState`, `Rect`, `kRegionMenu`, `kRegionSceneWindow`, `SidePixel`, `kTransparent`, `Plane`, `LineLayers`, `BgLine` and `kPlaneWidth`.

For testing, no new behaviour is needed, just proof of equivalence. The existing classification cases should pass unchanged under the new namespace: plain, battle, menu-region and scene-window screens with expected roles, or `kNotUi`. The side-plane weight cases should likewise keep their expected texels and weights.

I should also check that nothing in the build still refers to `zolvak::ppu::qorv_ui`. A leftover forward declaration would compile but fail at link time, so a full build plus test run is what confirms the move.